The panel's main window can only be driven by hand today. A local API is planned that lets other programs move sliders, send the start positions, change the serial port and speed, save and load poses, and follow playbacks. For that, the window's behaviour has to be reachable outside its dialogs and message boxes. Outside clients also need to hear, as things happen, when positions, the link, the busy state, failures, playback steps or channel settings change. A user's own slider move must still stop a playback that an outside client started.

Right now the window's behaviour is locked inside its handlers. Command2_Click loops over every channel and sends "I" with each slider's limited value. DialogoPuerto::Command1_Click does all the port work itself: it writes the ini keys, updates Variables, sends the speed, shows the initialise reminder, then closes and reopens the board and refreshes. GuardarPose and CargarPose read or write the file and report any trouble straight through message boxes. None of this can run from a request that needs a structured answer and no modal box.

My plan is to cut each handler into a thin click wrapper plus a callable core. EnviarInicio takes an optional list of (index, position) pairs. With no list it keeps the old loop and reads each slider as its turn comes. AplicarPuerto gets the port code almost as it stands in the dialog. Its only new piece is a recordarInicializar flag, so a client can skip the reminder. It returns false when the program starts closing midway, and the dialog passes that result to Cerrar. GuardarPoseEn returns the failure text instead of showing it. CargarPoseDe returns a struct with the file failure, the first out-of-limits channel, or the differing names. The out-of-limits channel gets the canal-minus-one conversion back to an index. For the limits check I use links::PrimeraFueraDeLimites rather than the open-coded loop, and FijarPose rather than setting sliders by hand. MoverDeslizadores moves sliders as a hand would. When a slider already sits at the target value, FijarValor would fire no change, so I call VS1_Change directly and every given channel is still sent once.

For notifications I add an ObservadorPrincipal interface with one optional pointer. I could sprinkle observer calls at each message-box site, but failures reach the user through many paths. So I wrap the mensajes sink in a MensajesObservados decorator, built before mensajes_ in both constructors; member order in the header has to match. The decorator reports each box as FallaMostrada, except the initialise reminder, which is no failure. While a Captura scope is active it stores the notices instead of showing them, so an API call can return them. The first link failure inside a capture is kept too. Captura saves and restores the previous one, so nesting works.

Link changes are deduplicated. RevisarEnlace compares type, name and connected state against the last values seen, and it runs from AbrirPlaca, Fallo and EnlaceCambiado. Busy changes go through OcupadoCambio from Ocupado's constructor and destructor and around the port dialog. Ocupada now also counts an open serial dialog, and Command3_Click refuses to open a second one. PosicionMostrada fires only when the label value really changes. CanalesCambiados fires at the end of AplicarCanales.

For playback I register an outside poses::Reproductor through the ReproduccionAjena scope. A slider the user moves stops it in VS1_Change, and Form_Unload stops it too. Reproduciendo and DetenerReproduccion cover both that and the sequence window, and PasoReproducido forwards steps to the observer.

Tests through the in-memory server should pin down several things. Moving sliders sends exactly one message per channel, including a channel already at its target, and none while Check1 is set. Start positions send the given pairs or all channels. Port changes write the ini, reopen the link, and skip the reminder when asked. Pose load and save failures come back as data with no box. Duplicate link and position events are suppressed. The busy event fires once per transition, and a user's slider move stops an outside playback.